A firmware update over the desktop app takes far too long: each page waits for a fixed tick, and after activation there is a fixed long wait before the converter is expected back. An update of about a hundred kilobytes needs well over a minute. When the converter falls silent partway through the pages, the update pauses instead of ending, so the user is left waiting with no clear outcome.

The open-file dialog's filter has a stray closing parenthesis. A refused HEX file only reports "no valid firmware file", without saying which line is wrong or why.

The wanted outcome:
- The update is paced by the converter's answers and finishes within seconds of the restart.
- A silent converter ends the update within a bounded time, with a message naming the page reached, and nothing is activated.
- Refused files say what is wrong and on which line.
- The dialog filter reads "Hex-Files (*.hex)".

Today the end-to-end test hides the slowness. Unless productionTiming() is set, startWindow installs an updater setup that shrinks the tick to 1 ms and the restart wait to 2500 ms. The happy path therefore looks quick in CI while real users get a 50 ms tick per page and a fixed 40 s wait. The test's own timing log reports kTickMs and kRestartWaitMs only in production mode. The updater is being changed so that each page answer sends the next page, and the restart wait ends as soon as the converter is back. With that in place I can drop the fast-timing hook and the two constants entirely. The test then runs the real timing every time. I also add an upper bound of 30 s from Start to the success box. That bound covers the page round trips plus the simulator's restart, with room for a slow machine, and it fails loudly if fixed per-page delays ever come back.

The dialog filter assertion currently pins the malformed "Hex-Files (*.hex))". The extra parenthesis probably stops the filter from parsing, so HEX files may not be listed. The assertion should pin the corrected string.

The damaged-file test becomes data-driven, because the parser now reports line-numbered reasons and there are several distinct ways a file gets refused. The cases are:
- a changed data digit whose record checksum no longer matches;
- a file cut at a line break halfway through, with no end-of-file record;
- a record after the end-of-file record;
- a file holding only the end record, so there is no data for the flash;
- data at 0x09000000, which lies outside the flash.

I compute the expected line numbers from the generated text rather than hard-coding them, so the test survives changes to the image generator. The checksum message is compared by prefix only, since its tail (the expected and found values) is not worth pinning here. Each case still asserts that no backup reads, page writes or activations go out, and that Start stays "Start".

The silent converter is the case that needs real time, which is now the only mode anyway. After at least 20 page writes I tell the simulator to go silent for 120 s. I then expect one box within a bound of FWUpdater's silence limit plus 2 s. Its text must match "stopped answering at page N of 198", and it must say the converter keeps its old firmware. Afterwards I check:
- the UI is back to idle: the button reads Start, the progress bar is hidden, the first tab is enabled, the status bar shows the stop message, and sig_updateStart last reported false;
- no activation was sent and the simulator still reports its old firmware;
- at most one more page went out after the silence began, allowing for the write already in flight.

The unit test's lostLinkPausesThePageLoop turns into a matching silentConverterEndsTheUpdate there, so the two tests agree on the new behaviour.

One more problem: the backup is written under the test-mode data folder, which is shared across build trees and cleared on each run. Parallel runs from different checkouts can delete each other's backups. I point HOME at a folder inside the test's temporary directory, before test mode is enabled. That means the validity check on m_dir has to move to the top of initTestCase. While I am at it, the backup-load failure message gains the path and the folder listing, so the next flaky failure can be diagnosed from the log alone.